The menus are changing how they handle the cursor and the help pages. Coming back to the main menu from a page should leave the cursor on the item just chosen, not reset it to the top. The Options page opens with the cursor on "Change Name:", and "Back" sits just below it. How To Play reads through more than one page and ends on a page where the reader picks "Main Menu". The screen guard test that walks these pages must keep covering every page under the new behaviour.

Today MenuPages assumes the main menu cursor is back at item 0 each time a page returns. It taps KEY_DOWN `item` times from the top for items 2, 5 and 6, then three more times for the high scores, and presses X straight away for the start-game page. In Options it taps KEY_UP to wrap round to "Back". For How To Play it presses X once to reach the second page, then X again to return. Once the cursor is kept on return, counting taps from zero lands on the wrong items. The same happens when Options opens on "Change Name:" and How To Play ends on a choice.

Rather than recompute relative tap counts at each step, I'd add a small helper next to `hold` and `frames`. It reads `menuCursor` and taps KEY_DOWN or KEY_UP until the cursor equals the target. The test then stays right whatever the cursor's starting point, and it drives the real keys, so the guard still checks real input handling. If the cursor already sits on the target, the helper taps nothing. One risk: if a tap ever fails to move `menuCursor`, the loop never ends. The target items are all real main-menu entries, so a stuck cursor would itself be a bug worth noticing. I also need to move back to item 0 before starting a game, because the cursor now stays on item 3 after the high scores.

For How To Play, the test presses X twice to read through the pages, taps KEY_DOWN to reach "Main Menu", then presses X. The "Back" step in Options becomes a single KEY_DOWN. The test should still check that `screenState` returns to SCREEN_MAIN_MENU after each page. It should also keep the text-page, high-scores and start-menu checkpoints, so the recorded screens pin down each page's look.